A pen table comes from outside, and its line widths can be huge, infinite or not a number. Times the scale, they turn into a pixel width that does not fit an int, and the conversion is undefined. Line widths should always come out as a sensible, bounded integer.

DrawingLineWidth returns 1 when scale × width is below 1, and otherwise casts nearbyint of it to int. RedrawLineWidth returns 1 for width 0, and otherwise casts the ceiling to int. A NaN fails `p < 1`, so it falls through to the cast. So do positive infinity and values above the int range, and any of these makes the cast undefined. Negative widths reach the redraw cast as well.

I'll bound the value while it is still a double, before the cast. I'll add a widest-line constant of 10000 pixels next to the declarations. It sits well inside int and beyond any real pen. Checking after the cast is too late. In the first-drawing function I'll write the test as `!(p >= 1)`, so NaN and negatives give 1. Then I'll cap p at the limit before rounding. In the redraw function I'll take the ceiling first, return 1 for width 0 or NaN, and clamp the rest to ± the limit. Negative widths keep their sign, as they do now.

Tests should cover these cases:
- NaN gives 1 in both functions.
- Infinity gives the limit.
- A huge negative redraw width gives minus the limit.
- Ordinary widths still round as before, with halves to even.

The header comments need the new bounds.